Opening a document reads the whole archive into memory, and every embedded picture's bytes are copied out of it when it is decoded. Documents embed their pictures, so a large document costs memory several times the size of its pictures before anything is shown. Large data blocks in a binary property list should stay in the document's file and be read only when something actually needs their bytes. Meanwhile parsing, every other value, and the handling of files that are not binary property lists or are damaged should behave exactly as they do now.

Today the binary property list helpers work only on a QByteArray that already holds the whole file. Layout's reader checks the magic and then reads the trailer from the end of that array. substituteTexts rewrites objects and then calls appendTableAndTrailer to produce a new table and trailer. On the unarchiver side, dataOf copies each data node into a fresh QByteArray. So a picture exists at least once in the read file, once in the parsed tree, and once more in the decoded value.

I want a second reading path that builds the same kind of rewritten list straight from an ArchiveSource. It should read only the header, the trailer, the offset table, the first few bytes of candidate objects, and the stretches between large blocks. To do that, Layout needs a trailer reader that takes a pointer and the total size instead of the array. The existing read() then becomes a thin wrapper around it, so both paths run the same bounds checks on offsetSize, tableOffset and objectCount.

Finding the objects does not need a full parse. I sort and deduplicate the offsets, and treat each object as running up to the next start, or up to tableOffset for the last one. Only a stretch of at least minLength bytes can be a candidate. For that stretch I read at most ten bytes: the data marker with a low nibble of 0xF, an integer marker of width at most 8, and the count. The count must be at least minLength and must fit before the next object. Anything that does not look like that is simply skipped and copied. The fallback is deliberately conservative: something that is not a bplist, a trailer that fails its checks, or offsets below 8 or reaching the table all get readAll. That way the parser still sees damage exactly as it does now. A source too small to hold even one large block is also just read whole.

The rebuild copies the source in order. Each object start gets a new offset in a `moved` map, and each block becomes a data marker followed by a unique placeholder, m_prefix plus 'l' plus an index. That placeholder is mapped to an ArchiveBytes covering the block's bytes in the source. Copying resumes at dataEnd rather than at the next object's start, so any bytes between a block's end and the next object are kept, not dropped. Afterwards every table entry is remapped, including duplicates, which is why I map offsets rather than indices. A new table and trailer are written, carrying over the original trailer's fields. largeData() tries a cheap first-byte check against the prefix before the hash lookup, because it is consulted for every data node.

Several other places have to change with this. The unarchiver needs a dataOf that recognises a placeholder and reads the block on demand, failing with the read error if that read fails. It also needs a mode that keeps blocks as ArchiveBytes for a decoder that asks for that. Such values must not be cached for other callers, who should get real bytes. The header gains the declarations and the new hash. The item container keeps pictures as ArchiveBytes until they are written out. Where the unarchiver calls withoutLargeData, and the relation of kLargeDataBytes to kMaxArchiveBytes, still need a look.

Tests should check that a plist holding large data parses to the same values through both paths, and that the bytes from largeData match the original. They should cover several large blocks, blocks next to small objects, and objects referenced more than once. Small data must stay inline. Non-bplist input, a bad trailer, and out-of-range offsets must come back byte-for-byte unchanged. Read errors should return nullopt with the reason.